The main window opens local files in the desktop's default application through its own inline lambda. This duplicates logic other forms probably need too. Opening a file should go through one shared helper so every screen behaves the same, and the main window should keep its replaceable hook.

Right now TfrmMain::openUrl is a static std::function that defaults to a lambda. The lambda turns the path into a local-file QUrl and passes it to QDesktopServices::openUrl. The behaviour is fine. The problem is that the "open a local file with the desktop" step is written inline here, so any other form that wants it has to copy the lambda. I'm moving that step into the shared framework routines header as OpenWithDesktop, which takes a const QString&. Then I assign the function directly as the default value of openUrl. I'm keeping the std::function hook instead of calling the helper directly at the call sites, because tests can probably swap openUrl out so that no real application gets launched.

The framework helper has to keep the same fromLocalFile conversion. Otherwise relative paths or paths containing spaces would behave differently. Its signature has to fit std::function<void(const QString&)>. If the QDesktopServices and QUrl includes in this file are no longer used, they can probably go, but I still need to check that. A test should confirm that openUrl's default is the shared helper, or at least that overriding openUrl still intercepts the calls.